When a moved-sailing email writes times as "1:00 p.m." or "3:30 p.m.", the reader treats the stop after "p.m." as the end of a sentence. That breaks up "The 1:00 p.m. sailing on Tuesday…" and can leave the moved event on the wrong day or on both days. Such a message should keep only its new day, as it already does for "pm".

Right now endsSentenceAt returns true for "!" or "?". It also returns true for any "." that is either the last token on the line or followed by a spaced token. In "1:00 p.m. sailing", the last stop in "p.m." is followed by a spaced "sailing", so the sentence ends there. Everything after the time, including the day and the word "cancelled", lands in a separate sentence from the clock. Splitting abbreviations in general is too broad. I only want the clock case: the stop just before is an "m" word, a "." comes before that, and before that an "a" or "p" word (checked through isWordIn).

Even in that case I still end the sentence when the next token is missing, is not a word, or is capitalised. "Depart 3:30 p.m." at the end of a line, or "...3:30 p.m. You've been moved", must still close. I'm also changing the structure into early returns so the clock check reads clearly. For the test, I'm adding a case to AMovedEventKeepsOnlyItsNewDay. It uses "p.m." in the cancel sentence and in the new sailing, puts a capitalised "You've" after the stop of "cancelled", and ends with a trailing "p.m.". The case is meant to pin down that only March 10 at 3:30 survives.